The byte-to-lowercase-hex conversion is written out separately in several places: the MD5 hex output and the helpers in the RC4 and peer tests. There should be one shared, tested routine that all of them use, so the copies cannot drift apart.

Right now CMD5::MD5hex builds its hex string inline from a digit table. It walks the digest bytes and emits the high nibble, then the low nibble. The RC4 test has the same loop as Hex, and the peer test has it again as ToHex. I'm moving this into the string utilities as ToLowerHex(std::string_view), declared next to ReplaceAll and CutUtf8, and making all three callers use it. Taking a string_view means any byte buffer works. For the digest I view the unsigned char array as const char data of length kDigestSize. Each byte still goes through unsigned char inside the helper, so high bytes index the table correctly. The helper also reserves twice the input size, which the test copies never did.

MD5hex keeps its fallback of returning 2 * kDigestSize '0' characters when Digest fails. Only the success path changes. The peer test keeps FromHex, because only the encoding side is shared for now. A new StringUtil test should check that 0x00, 0x0f, 0xa5 and 0xff give "000fa5ff", which covers leading zeros and lower case. It should also check that empty input gives an empty string. The existing RC4 vectors then check the helper a second time through a real caller.